Changing the received-files folder only moves entries by rename. When the new folder sits on another file system, nothing moves, and the caller never learns that files stayed behind. Entries should move across file systems too, and the caller should learn how many could not.

Today carryReceipts returns early when the two paths are equal as strings or when the old folder is not a directory. Otherwise it creates the new folder and lists the old one. It then renames each entry, with renameWithoutReplacing, to a free name found by freeNameIn. Any FileSystemError in that loop is swallowed, and at the end it tries rmdir on the old folder. A rename across file systems fails, so on that setup every entry silently stays. The plain string comparison also misses the case where both paths reach the same folder through a link.

I keep rename as the first choice. When it fails, I copy the entry, keep its times and modes, and flush it to disk. Only after that do I delete the source. If the copy fails partway, I remove it so no partial copy is left in the new folder. The function now returns a CarryResult whose left field counts the entries that stayed. Callers probably need updating so they can tell the user about that count. The header comment spells out when the function throws and when it does nothing. Tests should pin down four cases: a move across file systems, a no-op when the same folder is named through a link, an unmovable entry being counted while the old folder stays, and a copy that fails partway leaving no partial file in the new folder.